The OK handlers of several dialogs each carry the same copy of the rule check: find the first refused rule, show its message under its caption, focus the named control, and otherwise close. The copies also name their message hook differently. This logic should live in one place, with one overridable refusal hook, so every dialog behaves the same and tests can answer refusals the same way.

Right now CSelectFileDlg::OnOK calls m_rules.CheckApply(m_values). When the index is non-negative, it takes the ApplyRow, shows row.message and row.caption through its own virtual ShowInfo (a wxMessageBox), focuses FindWindow(row.control) and returns. Otherwise it calls EndWith(wxID_OK). COutputResultDlg carries the same code with ShowInfo, and CFileNumberDlg carries it with ShowRefusal. I am moving this into CIconDialog, the shared base, which already owns EndWith and ShowMessage. Its CheckApply returns TRUE when nothing is refused. On a refusal it returns FALSE after calling a single protected virtual ShowRefusal and setting focus. I keep EndWith in each OnOK, not inside the helper, because that is the caller's choice and leaves the helper usable where closing isn't wanted.

In this file OnOK still runs UpdateData(false) between the check and EndWith, so the texts show as they were taken even when the dialog stays open. That means I store the result in a local BOOL. The per-dialog ShowInfo and ShowRefusal declarations go away, along with the wx/msgdlg.h includes. Any test dialog that overrode ShowInfo probably needs to override ShowRefusal now and should be checked. A test should pin three things: a refusal calls ShowRefusal once with the row's message and caption, focus lands on the named control, and the dialog stays open.